The layout page of the image report window describes its four layouts only in words, such as "Three: text left of the pictures", on four raised panels. Users have to read and picture each arrangement themselves. Each panel should instead show a small sketch: the pictures' area shaded, the text's area white, and the layout's name underneath. Clicking anywhere on a sketch should still choose that layout. Separately, a Quick Print click that arrives while the session is still waiting for a server reply opens the report window without its pictures. Such a click should do nothing.

In BuildLayoutPage, each layout is a captioned TPanel 140 by 100, placed on a 150 by 110 grid. Its caption is a sentence. Its OnClick sets Layout's item index. The sentences already say where everything goes: One puts pictures above text, Two text above pictures, Three text left of pictures, Four pictures left of text. So the sketch can be worked out from two facts about each layout. Stacked is true for the first two, and ImagesFirst is true for One and Four. I'll make each outer panel a square 120 by 120 on a 130 grid, with its caption cleared. Inside it go two lowered child panels. For stacked layouts they split the area top and bottom; otherwise left and right. The pictures half is clSkyBlue and the text half clWhite, and a label at the bottom carries the short name.

The child panels cover nearly all of the outer panel, so clicks would land on them and not on the parent. Each child therefore gets the same OnClick that sets the layout index. I'll keep the parent's handler and its place in LayoutPanels so anything that uses those keeps working. The child names come from the parent's name plus "Pictures", "Text" or "Label". I'll have a small lambda build each half, so the two halves can't drift apart.

QuickPrintClick fetches the pictures through Windows.Host.Session and then calls Show. If the click is handled while another request is in flight, for example from an event raised during Session->Get, the fetch can't run. The window then opens empty. The simplest fix is to return at once when the session reports that it is busy, before anything is downloaded or any cleanup is set up. Queuing the click or waiting for the reply would only complicate a re-entrant path. A null session keeps its present behaviour, because the check only applies when a session exists.

The test should catch the re-entrant case directly. It sets the session's OnEnableForm hook so that, when the form is disabled, it calls QuickPrintClick. It then runs a Get and asserts that Show was never called. It must also clear the hook afterwards. The layout sketches are visual; the existing check that the controls survive should probably still pass, but the panel names deserve a look.